When a desktop file changes, the desktop database refresh is launched and then forgotten. Its output leaks onto our terminal, and it can still be running after we return. The refresh should finish, or time out after a few seconds, before we move on, and it should run silently.

Right now refreshDatabase looks up the named tool with QStandardPaths::findExecutable and, if it finds it, calls QProcess::startDetached with the folder. That returns at once. Any output from the tool goes wherever our own stdout and stderr point, and the refresh can still be running when our startup goes on. Since writeIfChanged decides whether anything changed, this probably only happens on a first start or a start from another folder. Even so, the desktop may not see the new file until the detached process catches up, and stray messages show up in the user's terminal.

I'll use a local QProcess instead. I send both output streams to QProcess::nullDevice(), start the tool, and call waitForFinished(5000) so the wait can never take more than a few seconds. I ignore the result, because a failed or slow refresh must not block startup. A missing tool still returns early. A comment will note that this runs only on change and that failures are ignored. There isn't a practical unit test for this; it probably just needs a manual check that no output leaks.